The type library dumper only handles plain interfaces and coclasses. Enums, structs, unions and aliases come out as bogus `interface X;` lines inside the library block, and so do modules and pure dispinterfaces. Dual interfaces stored in their dispatch form get no definition at all. The dump aborts outright on any parameter type beyond a small set, such as an unsigned integer, a date, currency or a fixed-size array. The library's help file and help context are also dropped. I want the dump to cover whatever a real type library holds, so the output can be read, and recompiled where the compiler allows.

Today the dump collects every ITypeInfo and asks `kind()` for each one. It forward-declares and prints only those whose kind is TKIND_INTERFACE. Inside the library block it prints coclasses through `coclassText` and turns every other entry into `interface Name;`. So an enum, a record, an alias or a module gets declared there as an interface, which is wrong IDL. A dual interface that the library keeps as TKIND_DISPATCH with TYPEFLAG_FDUAL gets that declaration but never a definition before the library. Separately, `typeText` has a `default` that throws DumpFailure with TYPE_E_UNSUPFORMAT. One VT_UI4 or VT_CARRAY parameter therefore kills the whole dump.

I'll fetch the TYPEATTR for each info once up front and keep it in a vector beside the infos. Then typekind, wTypeFlags, cVars, cFuncs and tdescAlias are all at hand without asking `kind()` repeatedly. A small lambda decides what counts as a table interface: TKIND_INTERFACE, or TKIND_DISPATCH carrying FDUAL. I use it for both the forward declarations and the `interfaceText` pass. Whether `interfaceText` prints the methods correctly when handed the dispatch half of a dual still needs a look. It may have to follow the implemented-interface reference to reach the vtable half. Typedefs come before the interfaces because interface methods may use them. In the library block I switch on typekind. Coclasses and table interfaces keep their current form. Pure dispinterfaces and modules get full bodies, each with a comment that the compiler takes no such construct, so they are there for reading. Typedef kinds print nothing there, since they were already emitted.

Fields, enumerators, module constants and dispatch properties are all VARDESCs, so one routine renders a variable for all four. It adds `id(...)` for VAR_DISPATCH, `readonly` for VARFLAG_FREADONLY and a helpstring when one exists. For VAR_CONST with a value it prints `name = value`. Enumerators drop the `const type` prefix; module constants keep it. The VARDESC has to be released on the exception path as well as the normal one, the same way the function code handles FUNCDESC. Enum members need commas except after the last; struct and union members end in semicolons. A typedef's uuid is printed only when the GUID isn't all zeros. I'll lean on the existing helpers for names, GUID text and default values, which I expect to fit this use.

For types I'm adding the missing VARTYPEs I can name in IDL: char, the unsigned types, hyper, CURRENCY, DATE, SCODE, DECIMAL, LPSTR and LPWSTR. Instead of throwing on an unknown one, I print `void` with a comment giving the numeric VARTYPE. A partial dump with a visible marker is more useful than none. VT_CARRAY returns its element type, and a separate `declarator` appends `[n]` per dimension after the name, because C-style arrays put the bounds there. Named parameters go through `declarator` as well, so array parameters come out right. Unnamed ones still use plain `typeText`.

A module's `dllname` isn't on the TYPEATTR. I'll take it from `GetDllEntry` on the first function. It stays an empty string when there are no functions or the call fails, and the FUNCDESC is released before the result is checked. The library header gains `helpfile` when the file name is non-empty and `helpcontext` in hex when the context is non-zero, both read from the same `GetDocumentation(-1, ...)` call.

Tests should use a library containing each of these kinds and check the output text. The enum should have no trailing comma and the struct should contain a two-dimensional fixed array. A dual interface should appear both as a definition and as a library reference. A pure dispinterface should list its id'd properties and methods, and a module should show its dllname and a constant. An unknown VARTYPE should produce the comment rather than an error. The library should show helpfile and helpcontext when they are set and omit them when they are not.